Several child windows each carry their own copy of the "close my frame inside the main window, otherwise close myself" logic. Some copies drift: the report option console closes `window()`, which inside the main window is the main window itself. Closing any child window, by button or by Escape, should close only that child, consistently everywhere.

Right now `MonthEnd::closeWindow` checks whether `parentWidget()` inherits `QMdiSubWindow`. If it does, it closes that frame, otherwise it closes itself. `CurrentInvoiceWindow` and `ReportConsole` repeat the same check inline. The reports code has its own `CloseConsoleWindow`. `ReportOptionConsole` calls `window()->close()`, and inside the main window that reaches the top-level window. Each copy is small, so the variants drift apart. I want one helper, `CloseChildWindow`, that every child uses, and `MonthEnd` is one of the callers.

I put it in the window registry header next to `AppContext`, not in the reports helper where `CloseConsoleWindow` lives now. `MonthEnd` and the invoice window are ledger code and should not depend on a reports header. `CloseConsoleWindow` then goes away, and its callers plus `CloseConsoleOnEscape` switch to the new helper. The helper still needs a body in the registry's source, probably the same frame check. There are two edge cases. A `MonthEnd` opened standalone has no parent, so it must close itself. A parent that is not an MDI frame must not be closed.

A test should close `MonthEnd` inside the main window and check two things: its subwindow is gone and the main window is still open. The same goes for Close and Escape on the option console.